When switching to another document (a folder change) whose first picture isn't rendered yet, the screen shows blank or wrong frames between the old and new pictures. The old document's picture should stay on screen unchanged until the new one can be drawn, then be replaced by a cut. It should wait at most about three seconds.

Today Playback's hold only covers spread changes within one document. goToSpread sets holdActive, holdFrom and holdAnimates, and releaseHold ends the hold once the target spread is ready or kHoldSeconds has passed. On a document take-over the hold is cancelled, because the held spread's textures belong to the old page list. So nothing keeps the old picture up while the new one renders. I want the take-over to start a hold marked as coming from the old document, and the renderer to draw that retired spread from textures it keeps. That is why the hold needs a new flag in PlaybackPosition.

In this file the flag has to change two things. In goToSpread, a hold from the old document must not be dropped just because target equals from: that spread index refers to the other document, so the new target still has to wait. Such a hold must also never animate, since there is no spread of the new document to transition from. releaseHold and cancelHold have to clear the flag so it never outlives its hold. A test should show the old picture staying, no blank frames before the new one appears, and the hold ending near 3 s.